The dither generator is one hidden, process-wide sequence. Anything that converts more than one file in a process therefore gets output for the second file that depends on what ran before it. Two conversions running at once would also interleave their draws, so neither result could be reproduced. Tests have to reseed the global through special hooks before each check.

I want each conversion to own its dither sequence. Every file should start from the same known state and produce byte-for-byte the same output whatever else the process is doing. The channel streams and the block-skipping logic should derive from that per-conversion state, not from shared state.

Today `ditherState` is a file-scope variable initialised to 1. `ditherRandom()` advances it with the affine step (multiplier 22695477, increment 1) and returns bits 16..30. `setDitherState` and `ditherStateNow` exist only so tests can rewind and inspect it. `channelDitherStream` reads the global to place each channel's stream, and `skipDitherBlocks` jumps the global forward past whole blocks for every channel. So every quantizer path, serial or streamed, is tied to one sequence per process. The comment above it says as much: reproducibility holds only because everything consumes it in a fixed order. A second file, or a second thread, breaks that.

The fix is to make the generator a plain `std::uint32_t` that the caller holds, one per file, and to pass a pointer to it wherever draws happen. `ditherRandom`, `quantizeBlock(s)` and `processBlock(s)` gain that pointer. The single-generator overload of `drawDither` takes it too. `channelDitherStream` takes the state by value, because it only reads it to place the channel's stream. I could instead keep a global and add save/restore calls around each conversion. That still leaves two threads racing on one variable, and it keeps test-only hooks in the API, so an explicit value is cleaner.

The starting point needs pinning down. A conversion seeds with 1 and throws away the first draw. Rather than have every caller repeat that dance, the header gets a start-state constant equal to one step from 1. I'll put a static_assert next to the multiplier and increment here, so the constant cannot drift from the step it describes.

`skipDitherBlocks` goes away. Its whole job was to move the shared state. A caller holding its own state can call `ditherJumped` with `ditherJump` of blocks × channels × `kBlockFrames` directly. The old function skipped the jump when `blocks` was not positive, so callers that relied on that guard need a look when they switch over. The converter and the streamed path are probably the ones affected.

While touching `processChannelBlocks` I'll have it take the `SimdVariant` from its caller instead of calling `preferredSimdVariant()` itself. The caller can then choose once per conversion and pass the choice down, and that likely makes the dispatch choice controllable from tests as well. The serial `processBlocks` keeps using `preferredSimdVariant()` for now.

Beyond this file, the straightforward reference implementation must thread the pointer the same way, and its optimizer-call harness needs its own generator seeded from the start state. Every test that called `setDitherState` should now hold a local generator instead.

The tests should fix these points:
- Starting a generator at 1 and drawing once leaves it exactly at the start constant.
- The next draw is 130, and the following draws match the reference step up to draw 1000.
- `quantizeBlock` consumes exactly 64 draws from the generator it is given, so the value drawn afterwards equals the expected later draw.
- Consecutive blocks match the plain reference quantizer when each uses its own copy of the same start state. That shows no hidden state is left anywhere.